The sparse surface that fills the bare parts of a dense frame joins key points into triangles with no regard to height. Where roof key points sit next to ground key points, or a bank's next to a ditch's, the triangles between them become ramps. Their points then stand metres off the open ground. These false heights get fused into the terrain. The fill should leave out triangles that climb far more steeply than real terrain does, and still keep gentle slopes and hills intact.

Right now `sparseSurface` triangulates the depth samples and keeps a triangle only if its corners are valid depths, it does not span more than a quarter of the image, and it is not degenerate (the determinant check). Every kept triangle is then rasterised into surface points. Nothing looks at how the corners sit in the world. A triangle with one corner on a roof at 87 m depth and two on the ground at 100 m is kept, and its interior puts a plane of points at every depth in between. Height is the right thing to measure, and image space alone cannot show it. So I unproject each corner through `camera` and `pose` with `worldPoint`, split every edge into its rise along an up vector and its horizontal run, and drop the triangle if any edge's absolute rise exceeds maxSlope times its run.

The limit has to be something the caller passes in. The image doesn't say which way is up, and only the fusion side knows it, from the terrain placement. I add an optional parameter defaulting to maxSlope 0, which means no limit. Existing callers and the pair-surface code then behave exactly as before, and the cost of unprojecting corners is skipped when the limit is off. In fusion I take up from the third row of `enuFromWorld` and normalise it. If its length is zero or not finite, I return the default, so there is no limit before placement exists. For the fusion fill I use 0.5, which is above farmland and hills and well below roof-to-ground ramps.

The test should build a roof patch 13 m nearer than flat ground under a downward-looking camera. With the limit, no points should lie between the two levels, while plenty stay at both levels. A 10 % slope should give the same point count with and without the limit.